Clicking an empty spot on the button-settings page does nothing today: the open function panel stays open, the selected button stays selected, and the press passes on further. Such a press should close the panel and, where fitting, clear the selection. The selectors should also act consistently, with clear feedback.

Right now the page overrides only changeEvent. A press that lands on no child widget is left to default handling, so it probably passes further, and the panels and the checked selector among the twelve stay as they were. I will override mousePressEvent on the page itself, not install an application-wide event filter. Presses on the page's own empty area reach it, and so do presses that a child widget leaves unhandled, which covers the case I want. It closes the panel, may release the selection, and accepts the event so the press goes no further. The new include of QMouseEvent in the source file supports this.

Releasing, opening the function list, showing the checked macro, and marking a selector from a row are probably done inline in several slots today. I will pull them out as releaseSelection, openSelector, checkShownMacro and markSelector so the new handler and the slots share them. refuseLastLeftClick is meant to refuse, with a notice, the only selector that still holds the left click. How that fits the existing slots and the LeftButtonOnly helper still needs a look. Tests should check that an empty-area press closes the panels, unchecks all selectors when it releases, and is accepted. They should also check that the refused selector shows its notice. The DPI test's expected signal order gains on_stackedWidget_2_currentChanged(int), so that test needs updating too.